Right now Encrypt uses whatever is in the Key box, even if it no longer matches the Password box. A user who changes the password and forgets to press MD5 gets the file encrypted under the old key, and nothing warns them. When a password is typed and the key is not its MD5, Encrypt should first ask "The key is not the MD5 of the password. Encrypt with the key in the Key box anyway?" with Yes and No, and No as the default. No must write nothing. Decrypt, and an empty password, should not ask.

Today the Encrypt button (Command2) takes the Key box (Text2) as it stands. It never looks at the Password box (Text1). The two boxes can drift apart: the user types a new password and skips MD5 (Command1), or pastes a key and leaves an old password behind. The output file then lands beside the original without any hint that the key is not the one the user thinks. I want a confirmation at that exact moment. It should cover only that case and add no friction elsewhere.

The check compares the Key box with the MD5 digest of the password. It must ignore letter case, because a user can type the hex in either case. The test uses the known key for "password" in upper case, and that must pass silently. An empty password means the user is working with a raw key on purpose, so there is nothing to compare and no question. Decrypt also stays silent. A wrong key there does not put a new encrypted file on disk that the user may not be able to open again, so the warning would only be noise.

The question's wording, its Yes/No buttons and its No default need to come from one place, probably the command layer where the other messages are worded, and Form1 only shows it. The default is No because the cautious answer should be the one a stray Enter gives. On No the command must stop before any output is opened. A half-written or truncated a.txt.BF would defeat the purpose. On Yes it carries on exactly as today.

Other prompts can follow, for example the overwrite question when a.txt.BF already exists. So the test should arm only the next answer when the key question is expected and let any other box take its default. It should then look at the first box answered. This means the key question must come before any other prompt in the encrypt flow, and I need to confirm that ordering when I wire it in.

The test is data-driven. It seeds both a.txt and a.txt.BF with the same 16-byte pattern, fills the two boxes, selects the right file and clicks the button. It checks that the question appears exactly when expected, with the precise text, Yes|No buttons and No as default. For Encrypt, it checks that a.txt.BF still holds the seeded pattern after No and differs after Yes. The rows cover a changed password answered No and Yes, the matching digest, an empty password, and Decrypt with a mismatched key.